Printed client reports carry no page numbers today, so a multi-page projection or checklist has nothing on each sheet to show where it belongs, and pages get mixed up once they are out of the printer. Each report is also its own print job, so printing several reports means several jobs. I'd like every page to read "Page n of m" for its own report, and a way to print several reports together in one job, each starting on a new page. The one-page summary should shrink its body text to fit one page instead of spilling onto a second.

At present each entry point, PrintOnePageSummary, PrintProjection and PrintSuitabilityChecklist, starts a document, draws its pages and ends it. PrintReport only switches on the ReportKind and calls one of them. That leaves no place to count pages before drawing and no way to put several reports in one document. I am adding a PrintReports entry that takes a vector of ReportKind and builds a list of drawing callables, one per kind, then hands them to RunPrintJob. PrintReport becomes the one-element case, and the three older entries route through PrintReport. The checklist entry only has a picture folder, so it builds a ReportData holding just that.

The context gains a pageCount, which stays 0 while pages are being counted, and a firstPage. With these PrintFooter can write "Page n of m" against the report's own pages, even when the report sits inside a longer document. A failure abandons the whole document and is reported once. The summary's body font steps down to no less than 8 points until it fits. This header's comments must say all of this and include vector. Tests should check the page numbering of each report when several share one job, that each report starts on a fresh page, that a single failure abandons everything, and how the summary behaves at the 8-point floor.